The re-plot of a survey has to be able to read the open data file while the GPS reader keeps appending records to it. Today those reads move the file position the writer appends at, so a record written during a re-plot can land in the wrong place. Reading must not disturb where new records go.

The sink interface only offers position-based reading: `read` from the current position, plus `seek_start` and `seek_end`. The writer appends with `write` at that same position. A re-plot that seeks back and reads therefore leaves the position somewhere in the middle of the file, and a GPS record written concurrently would overwrite data rather than append. The re-plot test works around this today by reading a copy of the in-memory file through `BytesReader`, which does not exercise the live file. I want a positional read on the `DataSink` interface itself that takes an offset and leaves the append position untouched. A caller-side seek-read-seek-back would not be enough, because a write could slip in between those calls. Each sink owns its own position, so each sink has to implement the read itself.

The Win32 sink does this under its own mutex. It saves the current pointer, seeks to the offset, reads, and restores the pointer even if the read fails. The memory sink just copies from its buffer and returns 0 when the offset is at or past the end. `DataFileWriter` forwards the read under its lock, and the re-plot gets a reader that wraps the writer. Because the header now uses `std::uint64_t`, it also needs `<cstdint>`. The test should run the re-plot through the writer, then write a remark. It checks that the file grows by exactly that record and that the record sits at the old end.